Blitting a direct 32-bit source with no tint onto an opaque destination goes through the generic walk over the source's precomputed alpha runs. That walk handles one pixel or one run at a time. It is slow on images whose alpha changes often, such as antialiased edges and soft shadows, where the runs are short. This is a common case for sprites and UI drawn over an opaque frame, and it should be faster. The output must stay identical to what the run walk produces today, for every source alpha and for any rectangle width or offset.

Today the kRunSteps table maps the 32-bit direct-source form to RunStepBlitLoop<Fmt, Bits32Source>. That loop steps through the alpha-run bytes built from the source. Each run's class decides the step: a run of alpha 0 is skipped, a run of alpha 255 is copied, and anything in between is blended onto the destination, with the result forced opaque because the destination is opaque. The work per run is cheap, but decoding the runs costs something on every row. When alpha varies pixel to pixel, the runs are one or two pixels long and the whole walk becomes scalar and branchy.

A direct-words source already carries each pixel's alpha in its top byte, so the run table tells us nothing the pixels don't. I can class every pixel by its own alpha and get the same result, provided the runs were built from these same pixels, as they are. Palette sources are different: their alpha has to be looked up, so they keep RunStepBlitLoop<Fmt, PaletteSource>. I'll replace only the Bits32 entry, with a small adapter that loops over the rectangle's rows and ignores the runs pointer. I could instead speed up the run walk itself, for example by copying long opaque runs in bulk, but that does nothing for the short-run case that hurts. Per-pixel classing in vector lanes removes the run decoding entirely and lets one code path handle all three classes.

The row routine follows the shape of CompositeWhiteRow: a scalar version, an SSE2 version working four pixels at a time, and an AVX2 version working eight, chosen at runtime through HasAvx2. Each wider version hands its tail to the next narrower one. The scalar version is the reference. It skips alpha 0, copies alpha 255, and otherwise calls ArgbMemoryFormat::BlitOverOpaque. In the vector versions I shift alpha down to compare it against 0 and 255. If all lanes are uncovered, I skip the store entirely. If all lanes are opaque, I store the source directly. Otherwise I widen the pixels to 16-bit lanes, spread each pixel's alpha across its four 16-bit lanes, and reuse PairColour / PairColour8 for the blend. Then I pack back, OR in 0xFF000000 to force opacity, and select per lane: source where opaque, destination where uncovered, blend elsewhere. Uncovered lanes are written back with the destination value they were loaded with, which is harmless because the destination is the only writer.

The part I still need to check carefully is that PairColour's rounding matches BlitOverOpaque bit for bit on the colour channels. It was written for the white composite, and any off-by-one between the two would show up as a mismatch against the run walk. The alpha channel out of PairColour doesn't matter, since it is overwritten with 255.

Edge cases: widths below four go straight to the scalar path. Widths just over a multiple of the vector width exercise the handoff from AVX2 to SSE2 to scalar. Rectangles offset inside the source mean the loads and stores are unaligned, so I use loadu/storeu throughout. Row addressing on the source uses s.width as the stride, with a ptrdiff_t cast to avoid overflow. The new row function also needs a declaration next to CompositeWhiteRow in the header.

The test should compare the new path against RunStepBlitLoop<ArgbMemoryFormat, Bits32Source> directly. The first 256 source pixels should cover every alpha value from 0 to 255. The image width should be 256 + 19 so that rows straddle both vector widths. The rectangles should vary in origin and size, including a 1×1 and one running to the right edge. The destination is a random frame with every alpha forced to 0xFF and placed at an offset, and the frame that goes through NormalBlit with the opaque flag must come out identical to the reference.